When another program holds this company's file, the messages say it "is writing" to the file. That is wrong when the other program is only reading it, and a reader can hold up our write as well. The wording should fit both cases, so users aren't misled about what the other program is doing.

Today kFileBusy says "Another program is writing to this company's file", and kMarksWaitNote says the marks wait "until the other program has finished writing". A commit also has to wait for a program that holds only the shared read lock. In that case we would tell the user something false. So I'm changing the wording to "is using this company's file" and "has finished with the file". I'm keeping the sentence shapes, but the prefix checks in the tests must change to match the new messages.

The same wording also appears in the delete dialog's note and busy text, in the import's text, and in the wait window text that TakeWriteLock sets. Those need matching edits so every message says the same thing. The printed-marks test must expect the new note exactly, and the new busy text as the start of what it says. A delete test should add cases where another process holds only a read lock, to pin down that the wait window appears for a reader too.